The benchmark program no longer matches the graph code it measures. Baselines and layer orderings are now picked by their integer codes from their own tables, and GraphSettings no longer maps codes to kinds. The band-outline, classic-label and fitted-label entry points have also changed shape. The benchmarks need to follow these changes so they build again. Each one should time the same code path the application now runs, for every ordering and baseline code, without timing extra lookup work.

Today the benchmarks reach the pipeline through the old enum-based API. `Steps` builds its order with `LayerOrdering::order(LayerOrdering::Kind::InsideOut, …)`. `BM_Ordering` and `BM_Baseline` turn their second range argument into a kind through `GraphSettings::sortKind` and `GraphSettings::baselineKind`, then call a dispatching `order`/`compute` inside the timed loop. Those two GraphSettings functions are being deleted. The name lists are now built from `LayerOrdering::table()` and `Baseline::table()`, and `layOut` picks an ordering with `LayerOrdering::of(settings.sort).order`. So this file stops compiling unless it moves to the same lookup.

For `Steps` I call `LayerOrdering::insideOut` directly. It is a fixed choice, and naming the function says that more plainly than looking up code 1. For the parameterised benchmarks I resolve the code once, before the loop: `LayerOrdering::of(code).order` and `Baseline::of(code).compute`. I store each in its `Function` type and call it per iteration. That way the loop times only the ordering or baseline work and not the table lookup. It also matches how the app uses the entries.

Switching on the code inside the loop would be possible, but it would duplicate the table by hand. It could also drift out of step if an entry is added. The argument products stay as they are: {0, 1, 2} for orderings and {0, 1, 2} for baselines. The ordering test confirms those three codes map to onset-time, inside-out and weighted. Out-of-range codes such as -1 and 3 fall back to onset-time, but the benchmarks never pass those, so no edge-case handling is needed here.

The drawing benchmarks need the same kind of update. `LayerOutline::band` now takes a geometry value built by `BandGeometry::of` from the placement, the bottoms, `GraphSettings::unitsPerMonth` and the 1.0 factor. I wrap the same arguments and keep reading `.path`. For classic labels, the old code made a `QPainterPath` and filled it with `LayerLabel::addTo`. The replacement builds the drawn label with `LayerLabel::drawn` and turns it into outlines with `LabelCache::plainOutlines`. That is probably the path the renderer now uses, so the benchmark keeps measuring real work. I need to include `labels/LabelCache.h` for it.

`FittedLabel::place` now takes the label's display text alongside the series name. I pass `LayerLabel::text(name)`. This computes the text inside the timed loop, so the fitted-label timing now includes that small step. I think that is fair, since the layout has to do the same work. I should still check whether `layOut` caches the text, in which case it should come out of the loop.

These are benchmarks, not tests, so there is nothing to assert here. What matters is that the file builds and every registered argument still names a real table entry. The mapping itself belongs in the unit tests. The ordering test should check `of(0..2)` against the named functions, check the fallback for -1 and 3, and check that `sortNames()` lists onset-time, inside-out and weighted in table order. The GraphSettings test should drop its checks of the removed kind functions. Baselines deserve a matching check of `Baseline::of` and `baselineNames()`, if none exists yet.